The tip dialog (the "Hints" window, `frmExplain`) does not keep its captions cleanly apart. The title in its frame band is tied to the window title instead of being its own caption under the language file's `lblCaption` key. So the band title cannot reliably be translated on its own, and the dialog as constructed may not read the same as `en.lng`.

The dialog should show, as soon as it is built, exactly what the English language file says, with the band reading "Hints". When a language file is loaded, every caption should follow it, including the band title, the tick box and the tip text.

Today `TfrmExplain` builds `lblCaption_` from `windowTitle()`. It also overrides `changeEvent` so that every `QEvent::WindowTitleChange` copies the window title into the band label. The header comment describes this: "Caption" is the window title shown in the frame band, and `lblCaption` is listed as a separate name. That leaves two sources for one piece of text. A language file that gives `lblCaption` its own wording can have that wording overwritten whenever "Caption" is applied after it. At construction, the band's text also depends on whatever the title happens to be at that moment, not on a fixed English default.

I will make the label independent. It starts with the literal "Hints", and the `changeEvent` override and the `QEvent` include go away. The language loader can then set `lblCaption` and "Caption" separately, like every other named child. I could keep the sync and special-case the order in which keys are applied, but that would let the title keep fighting the file's own entry for the label. Dropping the coupling is simpler, and it matches how the other widgets are named and replaced. The header comment needs rewording so that `lblCaption` is the band title and "Caption" is only the window's own title.

The test should pin down that the freshly constructed dialog already agrees with `en.lng`. It walks every key in the `frmExplain` section and maps each one to a widget:
- "Caption" is checked against `windowTitle()`.
- Keys ending in ".hint" are checked against the tooltip of the widget named by the rest of the key.
- Other keys are checked against a `QLabel`'s text, or else a `QAbstractButton`'s text, since `XCheckBox1` and `Button1` are buttons.
- A missing label or button fails with the key name.

The test also asserts "Hints" for `lblCaption` directly, so the default is checked even if the file's section leaves that key out.

The test should then load German and check three captions: the title and band both read "Hinweise", and the tick box has its German text, which includes a non-ASCII character (hence `fromUtf8`). After switching back to English, it checks the long `Label2` text, which contains a typographic apostrophe. The dialog has to be registered with `g_AidmateDLL_AddForm` so that loading reaches it, and unregistered with `nullptr` at the end. English is reloaded before finishing so that later tests see the usual table.